Several screens and parsers keep their own private copies of token byte values. The fill screen has a formula token of 0xA5 and a range mark of 0x23. Sheet commit, verify relations and the dropped-key tables repeat the same numbers as literals or local constants under different names. The values can drift apart, and a bare number says nothing about which token it means. Every place should refer to the same shared, named token codes.

In the fill screen, kFormulaToken (0xA5) is the mark drawn before the first-row text of a formula fill. kRangeMark (0x23) is drawn before the first row of a value fill and before the range row. It also sits between the two copies of the cell name that WriteCursorCellTwice builds into FillRange. Other code names the same 0xA5 as kFormulaToken, FormulaMark or EqualToken. It appears raw in dropped-key tables next to 0x23, 0x7E, 0x7F and others. Each copy is right today, but nothing ties them together.

I'll include the shared token-code header and delete the two local constants. 0xA5 becomes TokenEquals, since that is the token's meaning, with "formula" being just one use of it. 0x23 becomes TokenStatementSeparator. That name reads oddly as a range separator, but it is the token's identity, and the range text is built from it. I prefer it to adding a range-specific alias that would bring back the duplication. kRunRow and the message string constants stay local because they are not token codes. The sibling files need the same treatment: the cell commit, the key handler's formula check, the verify relation scan using TokenLeadFB, and the dropped-key arrays.

Behaviour must not change, so a test should check the exact bytes. FillRange should hold name, then the separator byte, then name, still cut off at FillRangeBytes - 1. The mark drawn beside each row should stay the same byte for both formula and value fills. The shared header's values probably equal 0xA5 and 0x23, but I still need to confirm that.